The quoting and unquoting helpers call `std::ranges::find` with a projection to look up escape pairs. Some toolchains we build with lack ranges support or do not compile that call. The helpers should build on those toolchains and keep exactly the same quoting and unquoting behaviour, round trips included.

Right now `QuotedText` looks up each character in `Escapes` by the pair's `first` member. `UnquotedText` does the same lookup by `second` on the character after a backslash, and only when `at + 2 < value.size()`. Both use `std::ranges::find` with a pointer-to-member projection, which is the part that stops the helpers compiling where ranges support is missing. I want one small helper that takes the character and a pointer to the pair member to compare. It loops with classic `std::find_if` and a lambda that reads `escape.*side`, and returns the iterator or `Escapes.end()`. One shared helper is better than writing two separate lambdas, because it keeps both call sites symmetric and the two directions can't drift apart.

Behaviour must stay identical. The bounds check, the `++at` advance, and returning `std::nullopt` for unknown escapes are all unchanged. Tests should cover quoting a string that has every escapable character, unquoting it back to the same text, and rejecting a trailing or unknown backslash escape.